The GTK window runtime's placement code describes a control's rectangle in several unrelated ways. There is a private struct in the placement helper, four loose ints in each control's state, and another set of fields in the test-only place struct. Placing a child means passing left, top, width and height one by one. The group-box background painting also lives in the large runtime file, away from the area it belongs to. Everything should use the shared screen-area rectangle type, and a group box's area should come ready-made from the placement helper. The runtime file should get smaller and the rectangle handling should be consistent.

Today the placement helper keeps its own anonymous-namespace Place struct with left, top, width and height. It stores one per child as GObject data under "quorvel-place", and allocatePlaces reads it back when the layout allocates. placeChild takes four ints and clamps width and height to at least 0. It stores them, sets the size request, and then moves or puts the child depending on whether it already sits in the area. The runtime calls it with state.left, state.top, state.width and state.height. For a group box's border it calls it again with 0, 0 and the same size. That is the same rectangle spelled out many times over, while WindowRuntime.h already offers a ScreenArea type.

I'll drop Place and store a ScreenArea instead, which means including WindowRuntime.h in the header. placeChild will take a const ScreenArea& for the wanted rectangle. It copies left and top as they are and clamps width and height with std::max against 0. The size request and the move or put then read from the stored copy, so the clamped values are the ones that reach GTK. The behaviour should match what happens today. I'm keeping the parameter separate from the stored place rather than writing straight into it, because the caller's rectangle stays untouched and a negative width in the control state isn't rewritten behind the caller's back. allocatePlaces only needs its cast changed. The deleter passed to g_object_set_data_full must delete a ScreenArea, or the type would no longer match what was allocated.

The group box setup in the runtime currently creates a placement area, adds the "quorvel-group-box" style class and connects a draw handler that renders the background. I'll move that into a newGroupBoxArea function here and bring paintBackground along. It returns FALSE so the children still draw. The runtime's ControlState will switch to a single ScreenArea place, createControls will fill it in one go, and setPlace will pass state.place. The border call will need a rectangle of 0, 0 with the state's width and height. The test-only ControlPlace can then derive from ScreenArea. It must be value-initialised in placeOfControl, because an aggregate base may otherwise stay unset. I still need to check that ScreenArea's field order is left, top, width, height, since the brace initialisers rely on it.

Tests should pin down that a control placed with a negative width or height comes out at 0 rather than failing. They should also check that a group box still hides what lies below it. They should check that a child of a group box is reported at its form rectangle by placeOfControl, and that moving an already placed child updates its position instead of adding it twice.